The Options dialog has only one page of general settings, so how snapshots are taken cannot be changed there. Users have no place to choose numbered or template-based file names, the picture format, JPEG quality, whether pictures are saved at the viewed or the stored size, or the burst length and thumbnail-sheet layout. After a snapshot is saved, the notice names the folder but gives no quick way to open it. The dialog needs a separate Capture page for these choices, and a click on the saved notice should open the folder. All of the new texts must be translatable like every other caption.

This header defines each user-visible text as a Caption with a string key and an English fallback, and it registers every caption in kAll. The Options entries today cover only the dialog title, the language frame and its prompt. The dialog is becoming a QTabWidget with a General tab and a Capture tab, and a CapturePage is filled from a CaptureEdit. SnapshotTaker is switching to an action notice that opens the snapshot folder. All of that code calls english(...), text(...) or program_.caption(...) with keys that have to exist here first. So I need captions for the two tab names, the frame titles, the labels and choices on the capture page, the next-name preview, the failure message when saving the capture settings fails, and the hint on the snapshot notice.

I am declaring them as plain Caption constants next to the existing Options ones rather than building strings in the page code. That keeps retranslate() working the same way for the new tabs and page, and it lets a language file supply every one of them. Each new constant also has to go into kAll. Otherwise anything that walks that table, such as loading, checking or listing captions, would not know about them.

The keys need care. The existing Options captions use "70", "71" and "72", and the new ones run from "070" to "089". As strings these are different keys, but they look alike, so I still need to confirm that none of the three-digit keys is already used by another caption in this table. kNextName carries a %1 that the page fills with the example name, and translators must keep it. kTemplateFields lists the template fields in braces. Those field names are probably matched literally by the naming code, so a translation should change only the word "Fields".

A test should check that every key in kAll is unique, which would catch a collision such as a second "080". It should also check that kNextName still contains %1, and that each new caption appears in kAll exactly once. In the dialog, the test should confirm that the two tab texts follow a change of language, and that a failed capture save keeps the dialog open.